Checking a text pack stops at the first document with an unreadable value, such as a malformed sum. It also reports only that first bad value, with no field name. A check should name every value that cannot be read, together with its field, and then go on to the later documents. Loading should still stop at the first fault.

Today the text source's Next() returns false as soon as pack_.Error() is set. The pack reader keeps only the first error per line. So a verify run ends at the first document with a bad number and names one fault, with no field. Yet a document that ReadDocument() reports as read whole has only its own values wrong; the file's lines still hold together. The pack should record each value fault separately, with line, record type, field and the text as written. The source should then let a check go past such documents without changing loading. I add an opt-in, ReadPastBadValues(), on the source interface, with a no-op default. It sets a flag, and when the last document read whole I clear the error before continuing. Without the flag, behaviour stays as it is. If the document was not read whole, the error still ends the loop.

Verify calls the opt-in, then reports each BadValues() text. It drops the reader's complaint when one of those texts already starts with it. A test should corrupt two documents' sums plus one check digit. It should expect each bad value named per document, and the second document still checked.